The test syslog receiver can only be told at construction whether to read from its stream connections. A test that wants to simulate a stalled log server has to fix that choice up front. It then cannot start or stop the stall partway through a run. We need a way, on TCP and Unix stream receivers, to stop reading from every connection mid-test so a sender's writes back up once the socket buffers fill, and to resume reading later. Each call should return once the receiver has taken effect. This lets tests exercise backpressure and recovery in one scenario.

Today the receiver's thread decides in Run() whether to poll connection fds for POLLIN by checking options_.read together with reset_unread_after being zero. Because options_ is fixed at construction, the reading behaviour is frozen for the receiver's lifetime. The receiver already has a command mechanism for this kind of runtime control. StopAccepting and CloseConnections call Command() with a bit, pending_command_ holds the bits, and RunCommands() on the receiver thread applies them and clears them. The header says each of these returns once the thread has handled it.

I'll add two more bits, kPauseReading and kResumeReading. Their public methods go through Command(), and a new bool reading_ member starts out as options_.read and is flipped in RunCommands(). The poll setup in Run() then tests reading_ rather than options_.read. I could mutate options_.read in place, but keeping the original options intact is cleaner and makes it obvious what is runtime state. Touching the fd sets from the caller's thread is not an option, because only the receiver thread builds the poll list. The header comment marks reading_ as guarded by mu_, like pending_command_. I should confirm RunCommands runs under that lock where the poll list is built.

There are a few edge cases. If both bits end up pending at once, resume is applied after pause, so reading_ ends true. Connections that have ended stay out of the poll set either way. When reset_unread_after is nonzero, reading is still skipped regardless of reading_. A test should pin down the core behaviour. After pausing, a sender's writes should stall once the buffers fill. After resuming, the stalled data should arrive in full. A receiver built with read = false should also start out unreadable and begin reading after resume.